The service's JACK MIDI cycle is not real-time safe. It can allocate, take locks and log, so a busy machine or an output being closed can stall or glitch every route. What happens today in these cases is unclear or wrong: an output that is released, reopened or fails mid-traffic; another program's port appearing; an output sent more than it can hold; the server restarting repeatedly with ports open. Routes should lose nothing that fits. Overflow should be dropped, counted and logged without closing the route. Ports should survive, and keep working, across many server restarts under load.

Today the JACK client does its per-period work directly on the cycle thread. Each input port keeps its own SysEx join state in a growing MidiBytes on the cycle. Each output keeps a ring of kRingBytes. The test file covers open and close, and one server restart. In that test a single server goes away and a second one comes up with a different device. Nothing checks that the cycle stays clear of allocation and locks. Nothing checks what happens to a running route while another output churns, or while the output list is restarted.

The fix in the client moves work off the cycle. Incoming messages go through one bounded lock-free inbox to a delivery thread, which joins SysEx and calls the handlers. Ports are reached through a fixed table of slots. That gives me things to pin down from the outside. The header exposes JackMidiClient::onCycle() and kOutputRingBytes, so the tests can use both without reaching inside.

The strongest test is to interpose the primitives themselves. The test binary defines operator new, operator new[], pthread_mutex_lock, pthread_mutex_trylock and jack_port_get_buffer, forwarding to RTLD_NEXT. Each one counts calls made while onCycle() is true. The forwarding pointers are cached in plain namespace-scope pointers, not function-local statics, because a guarded static can itself take a lock and would distort the count. The buffer-call counter is the control: if it stays at zero, the cycle was never observed and a zero allocation count means nothing. The test drives a steady Traffic of numbered notes through a route. It checks that as many notes arrive as were sent and that recentEvents still fills, which proves the delivery thread did its job.

Numbered notes (n % 128, n / 128 % 128) let me compare the received list exactly against expectedNotes(sent). A lost, duplicated or reordered message then shows up. With that I check two things. The first is that releasing, reopening and losing a device on one output costs a separate route nothing; closing an output now waits for the cycle to drain it. The second is that a restart of the USB layer while another program's port appears leaves inputs open and the new port heard.

Overflow needs its own parametrised case. One instance is a burst of 1000 SysEx messages of 1024 bytes each. The other is a single message of kOutputRingBytes + 8, which can never fit. In both, droppedMessages must be positive, the output keeps no error and stays pre-opened, and a "messages dropped" warning is logged. The messages that fitted, plus one sent after the burst, must then arrive, and the drop count must not change. I assume the router counts each kFull or kTooLarge result rather than retrying.

Finally, the server-restart probe becomes twenty rounds, alternating "Desk A" and "Desk B". BusyCores pins every core at nice 19, started only after the server runs so it cannot delay the server's start-up. Ports are opened and traffic flows both ways before the server is killed with the ports still open. Sends must then report the server gone, and the dead ports must close without the server. That exercises the new abandon() path, which lets go of a dead server's client before the next server's clients open. It also covers the libjack shared-state crash it guards against.